On Windows the updater and reader can only open archives whose names the system's ANSI code page can spell. The file layer goes through the ANSI functions, so a path with characters outside that code page cannot be opened, replaced, removed or checked. Such archives should work the same as any other, and the POSIX build should keep opening byte paths exactly as it does now.

Every entry point in the platform file layer takes a plain std::string and hands it to the system as bytes: CreateFileA and MoveFileExA on Windows, and open, rename, unlink and stat here on POSIX. Windows can reach names outside the code page only through the wide functions, so the path type has to carry either bytes or UTF-16. The shared header is switching PlatformFile::open, replaceFile, removeFile and pathExists to take FilePath. So the POSIX implementation has to follow, even though nothing changes in what it does there.

On POSIX a FilePath is always bytes. I can bind local references to bytes() at the top of open and replaceFile, so the existing bodies, their injected() fault checks and their error messages stay as they are. For removeFile and pathExists I just pass bytes().c_str(). I don't branch on isWide() here, because wide paths only come up on Windows. The callers that move to FilePath, such as Archive::open, openFileSource and LocalFileSource::open, still need their other implementations checked. A test should open, replace, remove and stat an ASCII path on POSIX with the same results and error text as before.